Today the app can only scan a source for recordings. There is no way to copy the recordings it finds into a folder. Users want to save them in the background, the same way a scan runs, with progress reporting and the ability to stop partway. Without this, finding recordings is of little use.

ScanWorker runs one background job at a time, and right now that job can only be a scan. StartScan hands it a ScanJob and a ScanSink, and calls `finished` once the running flag is lowered. RequestStop sets m_bStop so the job ends at its next chunk boundary. The header comment already expects a save to come later. The save logic itself, SaveRecordings with SaveJob, SaveSink and SaveResult, lives in its own module, so here I only need a StartSave that mirrors StartScan and shares the same Start machinery.

I don't want a separate worker class for saving. Sharing this one keeps the rule that only one scan or save runs at a time, and it lets one stop flag and one Join cover both jobs. The save copies in 1 MiB chunks, so I'll update the RequestStop comment to say the stop lands at a MiB boundary. The header must include scan/save.h.

A test should check three things. StartSave refuses to start while a scan is running. `finished` receives the SaveResult only after the flag is lowered. A stop request ends the save between chunks.